The BIN run's entry point on the `BinRun` class is still called `startBinRun`. That camel-case name does not match the project's C++ style, where methods are PascalCase (`Failures`, `LogoLevel`, `Times`, `FoldersExist`). It also repeats the class name at every call site, as in `run.startBinRun(options)`. Give the method a short name in the house style and update every caller to use it: the window page, the command-line pass, the unit and end-to-end tests, the benchmark and the timing tool. Behaviour must not change at all: the same options go in, the same count comes out, and the same errors are raised.

`BinRun` has one public method that drives the whole run. It stores the options, resets the timings, runs the calibration, handles every song and the info texts, writes the closing memo lines and returns the count reported. If a file error ends the run, the layout controls come back first and the error is then rethrown. That method is named `startBinRun`. Every other member a caller touches is PascalCase: `Failures()`, `LogoLevel()`, `Times()`, `FoldersExist()`. The odd one out reads badly next to them, and `run.startBinRun(options)` says "BinRun" twice.

The fix is purely a rename. `Run` fits best, because the object is the run and calling `Run` on it is the natural verb. I considered `Start`. The header comment describes the method as "The Start button", but the call does not start something that then continues in the background. It is synchronous and returns the final count, so `Start` would suggest the wrong thing. I am also not keeping `startBinRun` as a forwarding alias. Every caller belongs to the project, so an alias would only preserve the inconsistency.

The declaration in the class header and the definition in the implementation change together. I keep the comment above the declaration as it is, because it still describes the behaviour accurately. The window header has a comment on `RunBinPage` that begins "startBinRun:". I reword it as "The window's BIN run:" so that no stale name remains in the prose. `RunBinPage` keeps its own name. The only change is that it returns `run.Run(options)`, and its `KeepLevel` guard still copies `LogoLevel()` back into the page on the way out, exceptions included.

The other callers are `RunBinPass` in the command-line path, the `BinRunEndToEnd` fixture helper, the interpreter-backed batch test, the `BM_BinRun` benchmark and the `main` of the pause-timing tool. The unit test file needs every `startBinRun` call replaced. That includes `EXPECT_THROW` in the file-error test and the bare call in the info-text test, where the return value is ignored. After the edits I will grep the whole tree for `startBinRun`, including scripts and docs, to catch anything the compiler would not flag.

Nothing in the function body changes, so every edge case stays as it is: missing folders, existing bins when not replacing, names that would collide or escape, percent signs, folders outside ASCII, non-MPEG files and the rethrown file error. The negative count in the empty-folder case is a good example. Keeping existing bins with two `.BIN` files and no songs still reports -2 and writes "-2 " plus the message into the memo. That is existing behaviour, and this rename is not the place to touch it.

The existing tests are what pin this down, and I leave their expectations exactly as they are. After the rename they must pass with only the method name changed. In particular, the counts (0, 1, 2, 3, -2), the error-box texts, the failure count of 5, the controls reappearing after a thrown `std::runtime_error`, and the batch line counts should all still hold. If any expectation needed to move, that would mean the change was not just a rename. Compiling every target, the benchmark and the timing tool among them, confirms that no caller was missed.